Converting a tape to WAV, or a file to WAV through a tape, uses the [Audio Options] tones and sample rate exactly as stored. With a rate such as 8000, a 2400 tone cannot be played back, so the program writes audio that never reads back. Such settings should be refused with a message naming each value and what it would take, and nothing should be written.

In the command runner, convertCasWav and convertToWav go straight to making audio from s_.IniLines. Nothing checks whether a tone fits the sample rate. The dialog's range logic now holds each tone to what the rate in use allows, and the settings code gains RefusedAudioTones and RefusedAudioTonesText for exactly this case. I add a small helper, audioTonesTaken. If the list of refused values is empty it lets the conversion go on. Otherwise it shows the message through s_.prompter().ok with the exclamation icon and the runner returns Flow::Next. I do not quietly correct the values and carry on, because the user would get audio that differs from their settings without being told.

convertCasWav handles both directions. WAV input is read whatever the settings, so the check runs only when the data is not WAV and is a CAS image. In convertToWav I put the check after the existing early refusal and before any CAS is built, so no intermediate .CAS file is left behind. The command-line wav gets the same refusal. A test should use SampleRate=8000 with Frec2400 at 2400 and check three things: the exact message text, that no GAME.WAV, P.WAV or P.CAS is written, and that the message for a plain file mentions that no WAV was made.